Case-insensitive ASCII comparison is written out separately in several places in the codebase, with slightly different names and with upper- versus lower-case folding. One of them uses the locale-sensitive std::toupper. All of these should share one consistent, locale-independent comparison, so they behave identically and are easier to maintain.

Today ParseWorkModePictureName copies resourceName, upper-cases the copy with std::toupper, and compares the copy against the fixed names such as "NET_CN" and "SMS_EN". That allocates a string on every call and depends on the C locale. Elsewhere the code has its own private helpers: HoldsName uses Lower with std::equal, ChoiceList::IndexOfText calls SameAsciiIgnoringCase, two files each define AsciiUpper and EqualsIgnoringAsciiCase, and FoldedChar lower-cases single bytes inline. I am moving EqualsIgnoringAsciiCase and AsciiLower into one shared header, params/ascii_case.h, and having every caller include it. Because all the table names are plain ASCII, folding only A–Z is enough here, and it drops the <cctype> include.

Edge cases to keep: strings of different lengths must not match. Non-ASCII bytes must compare unchanged, which matters for GBK text in FoldedChar. HoldsName must still require '=' right after the name. Tests should cover mixed-case names matching, a wrong-length near miss, and bytes above 0x7F staying distinct.